Several benchmark programs each carry their own copy of the code that reads this process's memory figures from /proc/self/status. The copies have already drifted, for example in what they return when the field is missing. I want one shared reader so every benchmark measures memory the same way.

In this file, ResidentMb scans /proc/self/status for the VmRSS line, converts it from kB to MB, and returns -1.0 if the line is not found. Another benchmark has an identical copy that returns 0.0 instead. A third builds ResidentMb on a more general StatusMb(field), which also falls back to 0.0 and is used for RssAnon and RssFile. So the benchmarks disagree on the fallback value, and any fix has to be repeated in every copy.

I'll put StatusMb and ResidentMb in a shared ProcessStatus.h under mivo::bench. Each benchmark then includes that header and pulls the names in with using-declarations inside its anonymous namespace, so the existing call sites stay unchanged. The shared version can return only one fallback value. I still need to check whether any caller in this file relies on -1.0 to mean "unknown". It is also worth checking whether the <fstream> and <cstdlib> includes here are still needed. A small test should check that ResidentMb is positive on Linux and that StatusMb returns the fallback for a field that does not exist.